The tray host watch reports a StatusNotifier host as present as soon as anything owns one of the StatusNotifierWatcher names on the session bus. A watcher can own that name with no host behind it, for example in a session whose panel is an XEmbed tray. In that case our item registers but nothing shows it, and the XEmbed icon stays hidden, so the user ends up with no tray icon at all. The watch should count a watcher only while it says a host is registered, follow that as it changes, and its tests should cover it.

Right now the watch test pretends to be a watcher by taking one of the two well-known names with `g_bus_own_name`. It then expects the watch to answer `false` first, `true` once the name is owned, and `false` again after the name is dropped. That matches what the watch does today, where owning the name is all it takes. It also hides the real problem. A watcher that owns its name but has no registered host takes our item and shows it nowhere, and because the tray owner only gets told "registered", it keeps the XEmbed icon hidden.

The watch has to ask the watcher whether a host is registered, and then keep tracking that. This is probably the spec's host-registered property, read once at the start. Watchers tell the world about changes in different ways. Some emit the host registered and unregistered signals. Some send `PropertiesChanged` carrying the new value. Some send `PropertiesChanged` that only names the property as invalidated, which means it has to be read again. Listening for just one of these would leave some panels stuck on a stale answer, so I want all three handled, and the test should run each of them under both watcher names.

The first answer is the case that needs the most care. The watch must not say anything until the watcher has replied about its host. If it answered `true` just because the name exists, and then corrected itself to `false`, the XEmbed icon would flicker and a bridged host might briefly see it. So the test checks that the fake watcher's host was actually read at least once (`host_reads() >= 1`) by the time the first `false` has arrived. A second edge case is a watcher that disappears while it still has a host. That has to give `false` through the name vanishing, with no host signal involved. The new case runs false, true, false, true, and then resets the watcher, and expects exactly `{false, true, false, true, false}`. That pins down both the host flips and the final vanish.

Owning the name by itself no longer counts as presence, so the existing test can't keep using a bare name owner. A bare owner would never answer the host question, and the watch would correctly report `false`. That test has to use a real fake watcher that has a host. The status notifier test already has its own private `FakeWatcher`, along with its own `spin_until`, `settle` and `connect`. Rather than write a second copy here, I'll move the watcher into a shared test header. It will take a bus address, a name, and options such as whether it starts with a host. It will also expose `set_host` with an `Announce` style and the read count. The status notifier test can then subclass it for its host-side calls, and both tests can share `spin_until` from the same header. The local five-second `spin_until` and the `own` helper in this file go away, along with `<chrono>`, and I add `<optional>` so the watcher can be reset in the middle of a test.

Outside the tests, the item's hook changes meaning, so I'm renaming it from `on_registered` to `on_shown`. Its comments will spell out that it is true only while a watcher holds the item and says a host is registered. The tray owner that toggles the `GtkStatusIcon` switches to the new hook. The watcher names move into a shared `STATUS_NOTIFIER_WATCHERS` so that the item and the watch agree on the names and their order. I should check that no other caller still uses the old hook name.

Each loop iteration in the new test sets a `SCOPED_TRACE` with the watcher name and the announcement style, so a failure points to the exact combination. The watch and the watcher are created fresh for each case, so no state carries over from one case to the next.